The shared million-device benchmark lot is fixed at 64 items and is written to a hard-coded temp path. Meanwhile, another benchmark keeps its own near-identical million-device generator with 32 items. Benchmarks should share one generator that handles different item counts and writes under the benchmark output folder.

Today the header's MillionLot builds one 1,000,000 x 64 lot once per process through a static lambda, with seed 7 and a 10% fail share, and writes it to "/tmp/big.tsd". The row-order benchmark has its own MillionLot copy that differs in seed (42) and items (32) and already writes through bench::OutputFolder(). I want that copy gone, so the shared helper has to take the item count as a parameter. The default stays 64, so the item statistics callers don't change.

A single static can't hold lots of different shapes. I'll cache them in a static std::map keyed by item count and generate lazily when the slot is empty. The file name includes the item count, so two shapes never overwrite each other's file. The row-order benchmark switches to seed 7, which changes its data slightly but not its size. The map isn't thread-safe, which is probably fine for single-threaded benchmark setup. Worth checking: repeated calls with the same count return the same object, and different counts give lots with the right item count.